The start-up clean-up only finds temporary files that carry one exact name pattern, and only in some folders. A tag write killed midway leaves its copy behind under another name, so it is never removed. The clean-up also has to guess from a file's name whether the application made it. The wanted outcome: every interrupted writer's leftovers are removed at the next start, wherever they lie, and a file the application did not make is never removed, whatever its name.

Today AtomicFile offers removeStaleTemporaryFiles, which walks a folder (optionally recursively, not following links) and deletes regular files whose names match ".NAME.tmp-XXXXXX" or the audio-repair form ".NAME.tmp-XXXXXX.EXT" and that were last changed before this process started. isTemporaryName holds that name check. The scheme has two flaws. The tag rewrite makes its copy as ".NAME.tags-XXXXXX", which the pattern never matches. And a user's own file that happens to look like ".x.plist.tmp-abcdef" would be deleted. Adding more patterns would only widen that risk. So I move the bookkeeping into a journal, TemporaryFiles: each writer notes its temporary file there before making it, and the start-up clean-up removes only files listed in the journal. The "older than this process" rule still matters, because a writer in this process may still hold its file.

AtomicFile loses both static methods, and its header comment now points to the journal. MurmelioPaths::removeStaleTemporaryFiles probably delegates to TemporaryFiles instead of walking Library and Documents. The tag rewrite registers its copy the same way. Its copy should also keep the original's mode and extended attributes and be synced to disk before the rename. The test should build leftovers through real writers (atomic saves, tag writes, repairs) at different depths, including a very long name. It should check that only older ones are removed. It should also check that hand-made files with matching names survive.